The explore-map code keeps private copies of things the tools already share: its own JSON string and number writers, a small JSON parser for reading explore records back, and hand-rolled code for the aligned optima table and the tab-separated listing. These copies can drift from the shared versions, and the private parser accepts a looser JSON dialect than the rest of the program. I want this code to use the shared JSON and table support. The table, TSV and JSON output must not change, and a bad record should still be reported as "not valid JSON near line N".

Today this file escapes strings with its own jsonString and writes numbers with its own jsonNumber. It reads an explore record through a local Json struct and a JsonReader class. The reader tracks a byte position, skips white space, and handles objects, arrays, strings, literals and strtod numbers up to a depth of 32. Its string decoding is partial: any \u escape becomes a single char, and every backslash escape other than u, n and t is copied through as the letter. The optima table builds rows of strings, works out a width for each column, right-aligns every cell and joins cells with two spaces. optimaTsv concatenates its fields with tabs by hand. All of this duplicates shared JSON writing and parsing, and table formatting, that other tools already use.

The plan is to drop the private JSON code and call jsonQuote, jsonNumber and parseJson, reading through JsonValue's find, type, items, number, boolean and text. Both outputs should go through a Table that is filled row by row. The aligned view should give the same right-aligned layout as before, and tabSeparated should give the TSV. I still need to confirm that Table's aligned form uses the same two-space gap and no trailing padding, and that jsonQuote escapes control characters the way jsonString did. Otherwise the records and tables will differ from the old ones byte for byte.

The two outputs share their parameter-name columns, so one small helper should take the leading column names, append each parameter name, build a Table with every column right-aligned, and add the header row. optimaTable passes "rank", "-lnL" and the rest; optimaTsv passes its own list, which uses "value" and includes "converged". The row contents stay exactly as they are now: NA for missing lambda and remaining, "-" for an empty cliff, format17 values in the TSV and formatNumber values in the table. Only the assembly changes. Alignment does not matter for TSV, so the Align values can be shared.

One thing is missing from the shared parser. The error message here names a line ("not valid JSON near line N"), but parseJson only reports a byte offset, and only inside its message text. Parsing that number back out of the message would be fragile. I will give parseJson an optional pointer argument, defaulting to null, that receives the failing offset counted from zero. Existing callers keep working unchanged. Here I count the newlines in the text before that offset and add one. The existing message numbers bytes from one, so the new offset is one less than the number in the message. That difference needs to be written down in the header comment and tested.

On the reading side, I will add a flagOf helper for optional booleans. It folds the repeated null, type and value checks for "log" and "converged" into one call. numberOr and numberList keep their behaviour but read JsonValue instead of the local Json. The other checks stay as they are: the format marker, the model number range and integrality, the region count, finite low and high, and the point length. The shared parser is probably stricter than the old reader, for example about escapes and number syntax. Records this program wrote should still parse, but that needs a check.

The json tests should pin the new offset. A document with trailing junk after two newlines should fail, the message should still read "byte 12", and the reported offset should be 11. A successful parse must leave the offset variable untouched. It would also help to round-trip an explore record and compare the table and TSV text against the old layout.